The scanner accepts only one list of extra paths today: giving the files-from option a second time cannot add another list. Users who keep their inputs spread across several list files have to concatenate them first. I want the option to be repeatable, with the lists read in turn after the paths named on the command line. When a list fails, or a name in it is refused, the failure should be reported under that list's name. The report should keep everything the error says about which name was refused, not just the bare error code.

Right now ScanBatch opens at most one PathList from options.files_from, which is a single string. It passes that list to Batch, which hands it to InputWalk, and it counts 0 or 1 list against the open-file limit in InputsOpenAtOnce. I'll change files_from to a vector of strings and open every list up front. That way a list that cannot be opened still stops the run before any scanning starts. InputWalk takes the whole vector and drains the lists in order. When a list runs out, the walk resets it so its descriptor closes, and moves on to the next one. I'll pass lists.size() to InputsOpenAtOnce so the budget accounts for every list that is held open at the start.

The second problem is the failure path. An unreadable input carries only a std::error_code. So when PathList::Next throws, Batch builds a fresh std::system_error from the code and the path, and any detail in the original what() is lost. That detail is which name in the list was refused and why, for example a name longer than the limit. Rather than adding another string field next to the code, I'll store the std::system_error itself, as an optional, in Input. Batch then passes *input.failure to Fail. The directory-walk callers that have only an error_code can wrap it in a std::system_error named after the path, so their messages keep their current form. With that in place, AppendFailure can take the system_error directly and derive both the description and the errno itself. ReportLines then has to keep the path to call FailureDescription.

Tests should cover several files-from lists read in order after the paths. They should also check that an unreadable name in a later list is reported under that list's name, with the full description in both the JSON error record and on stderr. JSON errno and descriptions for directory failures should stay as before. A "-" list must still mean standard input.